When an operator settles a pawn contract in the item-return window and presses F2, the settlement's cash receipts are written without any word back to the operator. They do not learn which receipt number or numbers were issued, so they cannot write them on paper or quote them to the customer without looking them up elsewhere. After a successful save, the window should tell the operator the numbers of the receipts this settlement wrote. The message should use the singular wording for one receipt and the plural wording for several.

Save builds the settlement statements with SettlementSql and runs them through RunPendingSql. The guard callback checks BreakdownRefusal, so the receipts and the contract's mark are written only while the contract still owes what the window shows. Afterwards Save rebuilds the contract list and clears the amount. Nothing reads back what was inserted into Incomes, so the operator never sees the numbers.

To find which rows are ours, I read Max(docno) from Incomes inside the same guarded write, after the refusal check passes. That way every receipt above that value on this contract was written by this save. Querying by contract alone after the save would also pick up older receipts. Reading the maximum before calling RunPendingSql would leave a gap in which another workstation could insert. Once the save succeeds, I select docno from Incomes where docno is greater than that value and contract_n equals the contract, ordered by docno. BreakdownDocNo has to be copied into a local first, because BuildContractList probably resets the chosen contract. A database error on this read-back is shown with ShowDatabaseError but still returns Saved, since the settlement itself went through. The message is shown only when Saved is true. A refused save keeps its current path, and an unwritable save still returns false before the list is rebuilt.

The wording goes in a small free function, SettlementReceiptsText, declared in the header so it can be tested without the window. With one number it uses "Записан е приходен касов ордер № N.". With several it uses the plural form and joins the numbers with ", ". A test should pin down both forms exactly, including the separator and the order. If a settlement writes no receipts, the list is empty and the plural text comes out with no number. That case probably needs a look to see whether it can happen.